The HTML viewer shows nothing useful for pictures carried inside the page as data URLs, which is how the web page export writes them. So an exported page opened in our own viewer loses its pictures. Data URLs with Base64 pictures should display like any other picture. They should be recognised whatever the case of "data:" and ";base64" and with surrounding spaces. The same picture used twice should be held once. A data URL that is not a Base64 picture should show the broken-picture placeholder.

Today TSectionList::LoadCachedImage treats every source as a file name. It resolves the source through LocalFile and caches the result by that path. A "data:" source therefore never resolves to a picture. I need to catch data URLs before the file lookup. I trim the source, check the "data:" prefix case-insensitively, and require the header before the first comma to end in ";base64" in any case. Then I decode the rest and load the bytes with images::LoadImageItemFromStream. The cache key must not be the whole URL, which can be large. So I key by "data:" plus a std::hash of the decoded bytes plus their length. Two identical pictures then share one item, and each hit is still recorded in usedImages_. A non-Base64 data URL, bad Base64, or bytes that are no image all return nullptr, which probably leads to the broken placeholder.

The Base64 code already exists twice. The export has AppendBase64, and the exchange reader has a DecodeBase64 that ignores white space and rejects bad characters or lengths. Rather than write a third copy, I'll move both into a shared common/Base64 header and have those callers use common::AppendBase64 and common::DecodeBase64. The test should encode a fixture GIF with the shared encoder. It should check that a plain data URL and an upper-case, space-padded one both load to the same cached item. It should also check that invalid Base64 and a text/plain data URL both fail.